The command-line tool has no way to move the decorative shapes of a hall sketch in or out of an event folder. Users want to export those shapes to an XML sketch file and import them back. An import should replace the shapes and save. A file that is not valid should be rejected without touching the event. The usage text must document both commands.

Today CCliOptions::Usage lists the seat and sms-send commands but nothing for the hall sketch. The main dispatcher only knows the existing command names, so any sketch work has to go through the GUI. I am adding two commands, sketch-export FOLDER OUT.xml and sketch-import FOLDER IN.xml, each with its own runner. They fit alphabetically between seat and sms-send, both in the dispatch chain and in the help text. The help line for import has to say that it replaces the decorative shapes, saves, and exits with 2 on an invalid file while changing nothing. That way scripts can tell a bad file apart from other failures.

The runners probably reuse the sketch serialization behind the design view, and I still need to check that. Tests should confirm that an export followed by an import leaves the shapes unchanged. They should also confirm that a malformed file gives exit code 2 and leaves the saved event untouched, and that the usage text lists both commands.